The preview source for the batch tool is built by its own decode-and-shrink step, separate from the preview cache the main window keeps. That means two code paths produce reduced preview copies and can differ in how a picture is reduced. The preview source should come from the same reduced copy the main window's preview cache makes, so the preview matches what the window shows and the reduction logic lives in one place.

Today ReadPreviewSource asks the codec registry to read the file with MinWidth and MinHeight set to kPreviewSide. It records the params and the original size from read.Params, fits the image into kPreviewSide with FitSize when either side exceeds it, and reduces it with Bilinear. The main form now creates a TZoPreviewmanager initialised with kPreviewSide on both sides and the Bilinear filter. So the same reduction exists twice. I want ReadPreviewSource to call TZoPreviewmanager::MakePreview with QSize(kPreviewSide, kPreviewSide) and Bilinear, passing the error pointer through. It returns false when the copy is null. Otherwise it fills the source from the copy's Params, SourceSize and Image. The codec registry include then goes away here.

I split the filling into a separate SetPreviewSource so callers that already hold a cached TPreviewCopy can build a source without decoding again. That is probably the point of sharing with the preview cache, and it needs a declaration in the header. One difference to check: the old code returned false when the reduced image was null, whereas now I rely on MakePreview reporting a null copy and setting the error message. I should confirm MakePreview fills in the error. A test should pin that SourceSize is the file's full size rather than the decoded size, since reduced JPEG 2000 decoding can return a smaller image. It should also check that the reduced image fits within kPreviewSide.